The Design Paper dialog lets me pick a page style, a paper format and a camera, but there is no way to say that the paper is assembled from several sheets glued together, or how wide the glue strip is. The paper model already knows about a grid of sheets, but the dialog cannot set it, and a document's grid is lost to the dialog. I want to set sheets across, sheets down and the glue margin right beside the format. The view should keep the whole assembled paper in frame as it grows or shrinks. Cancel and adopting a document should restore their grid. The panel must still fit the 450-pixel client height without clipping the setup line.

Today the style group holds the three page-style buttons and a single "Paper:" row with the format combo. When the format changes, OnFormatChosen calls CameraOnFormat with the old and new format. That function scales only distance and height by the ratio of the formats' widths, and the slot pushes just those two sliders. ShowDraftPaper syncs only the combo and the style buttons. The draft's Grid exists in the Paper model, but no control edits it, so a multi-sheet paper can never be designed here.

I will add three controls: two integer boxes for columns and rows, bounded by kMaxGridSheets, and a decimal box for the glue margin in millimetres, bounded by kMaxGlueMm. The format, sheets and glue all change the draft paper and must move the camera the same way. So I will fold them into one MoveToPaper(paper). It takes the camera from the old draft to the new paper, stores the draft, and refreshes the sliders. On the model side, CameraOnFormat becomes CameraOnPaper, which compares assembled widths relative to A4 and hands off to CameraForPiece. That can open the field of view once distance reaches the slider limit. So MoveToPaper must push FieldOfView as well as Distance and Height. Reusing the model function rather than scaling in the dialog keeps the dialog consistent with DefaultCamera, which now starts from the same call.

Edge cases. With a 1×1 grid the glue strip means nothing, so the glue box is disabled whenever Grid.IsSingle(). OnSheetsEdited and ShowDraftPaper both keep that in step. The sheet handler reads only the two counts and leaves GlueMm untouched. The glue box rounds its display to one decimal, and I do not want a sheet edit to quietly round a stored margin. The glue box uses keyboard tracking off, so a half-typed "2" on the way to "25" does not swing the camera. ShowDraftPaper sets the boxes from the draft under QSignalBlockers, so restoring on Cancel or adoption does not run the edit handlers and move the camera again.

Layout is the awkward part. With two more rows, the default spacing and margins push the panel past 450 pixels and clip LabelSetup. I will tighten things:
- the panel column gets spacing of 4, with style-like side margins of 9 and 4 above and below;
- both group boxes get margins of 9 and 5;
- the camera grid gets zero vertical spacing, so each caption hugs its slider;
- a small helper puts a 5-pixel top margin on every caption except the first, and on the setup line, so the pairs still read as separate.

The paper rows go into a grid with the labels in column 0 and the controls in column 1. Each label is a buddy of its control. The glue box is left-aligned rather than stretched. The sheets row keeps the style's normal horizontal spacing so the "x" does not crowd the boxes.

The header needs the new members, slots, forward declarations and BuildPaperRows. The header comment should also mention the grid of sheets.

A test should pin down several things. The glue box starts disabled. The view stays 523 by 450, and the setup label is at least as tall as its heightForWidth. Setting a 2×2 grid enables glue and moves the distance slider to 2929 (1500 × 410 / 210). OK returns the piece with its grid and the outline of the assembled paper. Later edits are undone by Cancel, and adopting a fresh document resets the boxes to a single sheet with glue disabled. A model test should check that CameraOnPaper follows the assembled width.